The text editor window has no undo. Choosing an entry's type from the Type menu, or typing into an entry, changes the document at once. The only way back is to redo the edit by hand or to reload the file. Users want to undo and redo these edits, both type changes and text edits, from an Edit menu with the usual keys. The document should still show as modified, with Save enabled, only when it actually differs from its saved state.

Right now chooseType writes the new code straight into state_.Document.EntryType for CurrentEntry. It then sets the background picture, marks the document Modified, enables Save if the value changed, rechecks the menu items and sets the front colour. Timer1_Timer does the same kind of thing for text. When caption1_ differs from the stored EntryText, it overwrites the text, sets DisplayForm to state_.Characters.RemapLoaded, updates the captions and flags Modified. Neither path records anything, so there is nothing to undo.

I'll route both edits through one applyEdit helper. It takes a label ("Type" or "Edit") and a lambda that changes the TextDocument, and pushes the change onto a QUndoStack as a command. The display refresh then moves into the common path. On a redo or undo, the window shows the affected entry again through showEntry. That already handles SetType and the colour, so chooseType drops its own menu-check loop and background code.

The Modified/Save state should come from the stack's clean state, not be set by hand. This is why showLoadedDocument clears the stack and emits documentChanged. I also disconnect the stack in the destructor, because the stack empties itself during teardown and could otherwise mark as saved a document that outlives the window. showEntry now emits currentEntryChanged, so a find window can follow the current entry.

Lambdas capture the entry index, not a reference, because references into EntryType would dangle if the vectors are resized. The text lambda reads caption1_ when it runs. That is probably fine for the first push, but the command needs to snapshot the value so redo does not pick up later text.

Tests should check that changing the type and then undoing restores both the type and the menu check. They should check that a text edit undone restores the text and DisplayForm. They should also check that undoing back to the loaded state clears Modified, and that loading a new document empties the stack.